When exporting a set named with a dot, such as "aktuell.alt", to EDI and taking the proposed name unchanged but in another folder, the export should still write "aktuell.alt.edi" there. It must not treat ".alt" as a typed extension and silently replace an unrelated "aktuell.alt" in that folder. Only leaving the name in its proposed folder is covered today, and moving it elsewhere should behave the same.

The EDI export proposes the set's whole name, and the existing test shows that taking it in the proposed folder leaves a foreign "aktuell.alt" alone. The check for "taken as it stands" probably compares the whole chosen path with the proposed path. If the user keeps the name but picks another folder, the answer then looks user-typed, ".alt" counts as the extension, and the file named like the working set is replaced without a question. I want the decision to rest on the file name part matching the set's name (currentFileName), whatever folder it sits in. A name the user really typed differently keeps its own extension. The CAD output test gets the same "anderer" cases for STEP and DXF, so both exports should decide this the same way.

The test now runs over dir and dir + "/anderer", creating the folder first and placing a "fremde Datei" aktuell.alt in each. For each it queues folder + "/aktuell.alt", runs ExportEdi, and checks three things: cancelFlag stays false, the foreign file is untouched, and aktuell.alt.edi exists in that folder. SCOPED_TRACE names the folder when a case fails.